The plugin's custom look covers the knobs, text boxes and popup menus, but the framework still draws its own windows in its stock dark-blue scheme. Examples are the save dialog for MIDI clips, the "file already exists" question it raises, alert messages such as "MIDI clip not saved", file lists, scroll bars and tooltips. Next to the rest of the interface they look foreign. All of these should use the interface's palette, font and rounded style, the same as the editor window that opens them. The alert icon should be restyled too.

Right now QuillmereLookAndFeel derives from LookAndFeel_V4 and is built with only the embedded Outfit typeface. The base therefore starts from its default colour scheme. The constructor then overrides a table of colour IDs one by one (sliders, text editors, popup menus and so on). Anything not in that table falls back to the scheme: alert windows, the file chooser dialog box, directory lists, list boxes, scroll bars, title bars and tooltips. That is where the stock blue shows up.

Patching each colour ID individually would never end, because the base derives many IDs from the scheme. The better root is the scheme itself. I'll build one from the dark scheme with the palette written into the nine UI colours: windowBackground, widgetBackground, menuBackground, outline, defaultText, defaultFill, highlightedText, highlightedFill and menuText. I'll pass it to the LookAndFeel_V4 constructor, so every ID derived from it takes the palette. A free helper in the anonymous namespace fits, since the base has to be constructed before the typeface member.

A few IDs still deserve explicit values. Alerts should sit on Palette::background, not the field colour, so their text boxes and buttons stand out. Directory list selections should match menu highlights (violet at 0.35 alpha). Scroll thumbs should be a quiet brightened line colour. The existing table entries, such as the popup menu background and the text editor background, must keep their values, because they are set after the scheme.

Colours alone don't fix the second problem. An AlertWindow is a top-level desktop component and does not inherit the look of the component that opened it, so it draws with the default look. I'll override createAlertWindow to call the base and then set the window's look to this one. I'll also override drawAlertBox so the box gets the same rounded fill and outline as the popup menus. Instead of the stock icon, it will draw a small filled dot: the alert colour with "!" for warnings, violet with "i" or "?" otherwise. The base's layout reserves 80 px left of the text for an icon, so the text must be offset by that only when an icon is present.

Setting this look on desktop windows creates a lifetime edge case. A menu or dialog may still be open when the look is destroyed, and it would then hold a dangling look. In the destructor I'll walk the desktop components and reset any that point at this look to nullptr before the typeface refcount bookkeeping runs. The header needs both overrides declared.

Tests should cover several things. The current colour scheme should hold each of the nine palette colours. The derived IDs should resolve to palette colours: list box, tooltip, document window text, toggle tick and the file-chooser ones. The pre-existing menu and editor colours should stay unchanged. There should be window tests where a handle sits in a component carrying the look. In those tests, the save dialog, the overwrite question and the failure alert should all report this look, and a dialog pixel should match Palette::background. Separately, the mutate menu should carry the editor's look and contain no pixel of the stock menu background, 0xff323e44.